The command-line tool handles one module at a time. Its TFTP server runs a single session, and an upgrade targets one device. Anyone upgrading a rack of modules has to run the tool once per module and keep track of what succeeded themselves.

I want `serve` to run several sessions at once, up to a limit set with `--sessions`. I want `upgrade` to accept several `--device` values, or every module a search finds (`--all`, optionally with a name pattern, or `--name`). It should upgrade them `--parallel` at a time. At the end it should print a per-module table, write a JSON file with `--report`, and exit 1 if any module failed, stating that module's reason.

Today the test fixture CliNetwork starts the CLI against a simulated module on a peer namespace, and the existing tests cover single-module cases such as the privilege messages in ServeSaysWhichPrivilegeIsMissing. On the server side, TftpHost owns exactly one CTftpServer, m_tftpServer. So only one session can be in flight, and there is nothing to track per client. That single server is the root of the limitation. Fleet upgrades need several servers, each remembering its own client, progress range and whether the transfer line was shown.

I give TftpHost a set of slots. Each slot implements TftpSessionEvents and forwards to the host with its own identity. SetSessionLimit clamps the count to between 1 and kMaxSessions. Start creates that many servers, and the request listener hands requests to free slots. I could instead keep one server and multiplex clients inside it, but CTftpServer already holds a whole session's state, so one instance per slot keeps that code untouched. When every slot is busy, the extra request is probably just left unanswered. The client's own retry does the waiting, which is why the serve test runs the simulator with a 500 ms TFTP timeout and 100 retries. Per-session log lines get a "[address] " prefix, and progress lines name the address, so interleaved output stays readable.

On the CLI side, SetDevice has to append to a list instead of overwriting a single selector. It rejects the same device given twice, and the first entry still fills the old single `device` field. `--all` takes an optional value, so the option spec needs a notion of an optional argument that is not consumed when the next word starts with "--". `--name` implies `--all` with a pattern, `--parallel` is bounded by the same kMaxSessions, and `--report` refuses an empty file name. FormatFleetTable and FormatFleetReport turn the outcomes into the aligned text table and the JSON array, with seconds shown to two decimals in the table and rounded to milliseconds in the JSON.

Several edge cases need handling. Two `--device` values that name different modules, one by MAC and one by IP, must both succeed. A module that drops mid-transfer must be reported with the session-dropped reason, and the others must still finish. A module that never requests the image must time out under `--ask-timeout` with "never asked for the image". A MAC that no search finds must appear as "did not answer the search" rather than aborting the run. In every failure the report entry keeps its position, and its byte count is not the image size.

For the tests I add a CliFleet fixture that puts eight addresses from 192.168.77.100 up on the peer interface. It has helpers for each module's address and MAC, a FetchedIntact count of fetch lines whose sha256 matches the image, and StopModules for running several cases in one test. The serve test uses sessions 4 and count 5. It checks that exactly four "Received a Read request from" lines come before the first completion, that there are five of each overall, and that every session line carries its client prefix. The upgrade test runs eight "Brevon-%n" modules four at a time. It checks every report field against the module index, matches each table row with a QRegularExpression, and asserts the "8 of 8 module(s) upgraded." summary and the same concurrency bound. That needs the QRegularExpression include.

The failure test walks the four cases above. For each one it checks the exit code, the report length, each entry's result, that bytes equal the image size exactly when the result is "ok", and that the reason also appears in the printed table.